Read errors are placed at the wrong line and column when a comment sits directly before a tag, as in `<!-- a light --><light .../>`. Error positions should always point at the same place the user sees in their own file, wherever comments appear.

OriginalOffset walks the original text and the parsed text side by side. At each step it first checks whether the current characters are equal, and only tries the comment skip when they differ. A comment followed right away by a tag breaks this. The parsed text has the tag's `<` where the original has the comment's `<`. The two match by accident, the walk steps into the comment as if it were kept text, and every offset after that drifts. I'll make the comment check come first. It applies only when the original has kCommentStart at i and the parsed text does not have it at j, so a comment that the parsed text still keeps is matched character by character as before. The endless-comment case still skips just the three characters of "<!-".

A test should pin this down. In the round-trip cut test, I'll add a comment glued to a light element, so that each placement is checked against EditorPlace across the line-end and encoding variants. The end-of-file placement in the same test cases probably needs a separate look in PlacedError. Once that is done, expectations such as the cut-short attributes case and the CLI `--where` output move to the end of the last line.